Stopping the server throws away answers that are already being made. If the presentation program is placing an insert when the app quits, the page never learns whether it worked, even when the answer is a moment away. Stopping should still cut off clients that have not finished sending and refuse newcomers, but it should let answers under way reach their page, within a bounded wait. Under load the server should also cope better. It should not stall when the process runs out of file descriptors, it should hold a sensible number of connections, and it should not wake the main thread on every request.

Today `stop()` resets `self_` at once and posts `closeAll()` to the net thread. Any answer still running on the work queue then finds the server gone. The existing test even asserts that the late answer arrives as nothing. Each connection carries its own `limit` timer, first for the request and later for lingering. Every complete request, files and refusals included, goes to the work queue. `respond` calls `noteRequest`, so each request posts to the main thread unless one is already queued. `passing()` lumps `no_descriptors` and ENFILE in with transient errors, so accepting just rests `acceptRest` and retries. Nothing but the request limit frees a descriptor, so it can keep resting while idle half-open connections hold them all.

For stopping, I split the work into two steps. First, `quit()` runs on net: it closes the listener, cancels the retry and accept timers, and closes every connection still waiting for its request. Then `stop()` waits on a condition variable until `quit_` is set and the count of busy connections reaches zero, or until the new `stopLimit` option passes. After that the old teardown runs. A connection becomes busy when its request is complete and stops being busy when its write finishes or it is closed. `setBusy` is idempotent so that both paths can call it. I also make `closeAll` read whatever bytes are already there before closing. Otherwise a reply written a moment earlier could be reset under the client.

To choose victims I need to know which connections are still waiting for their request. So I keep an ordered list `waiting`, oldest first, with each connection holding its iterator. That list also lets one `limitTimer` replace the per-connection request timers. The timer is due at the front entry's `since + requestLimit`. A front entry answered early just makes the timer fire early; `expire()` closes whatever is actually overdue and re-arms. The per-connection timer survives only as `linger`.

Descriptors: I compute a connection budget at construction, either from `maxConnections` or from the soft limit, which is raised first unless `raiseDescriptorLimit` is off. That computation lives in a descriptors helper that needs to exist alongside this. When accept reports running out of descriptors, I squeeze the room to the held count minus `spareDescriptors`, with a floor of 1, for `squeezeTime`. Then I close the longest-waiting connections until the count fits and accept again. If nothing is waiting, every connection is being answered and will end soon, so I rest. A connection being answered is never taken. `accepted` also evicts the oldest waiter when the count is at room, and reads at once, since the request often arrives with the connection.

Smaller changes come with this. Files and refusals are answered on net directly, because only API answers wait on the program. The header comments and `respond`'s thread note need updating. Request notes are coalesced to at most one per `noteInterval`, with a trailing timer so the last request of a burst is still recorded, late rather than early. After a write, a whole request with nothing unread closes at once. A refusal, or one with bytes still pending, lingers as before. Parsing now takes a per-connection `progress`, so `Request::parse` must accept it. The work queue should grow workers when tasks outnumber idle ones, so that slow API answers do not queue behind each other.

Tests should pin down the following. During stop, a half-sent request is closed with no bytes. New connections are refused while the stop is still waiting. An API answer in flight arrives whole with its body. A separate test should check that a slow answer is cut at `stopLimit` and that `stop()` returns well before the answer would have finished.